When a scenario item has the same name as a word of the formula language, such as true, null, if or sum, and a formula writes that word, the formula silently reads the word and not the item. True reads as 1 and null as NaN. The binding should refuse such a layout with a clear error so that wrong values do not pass unnoticed.

Today MathExpressionNames keeps only the formula's undefined names in asWritten and their lower-cased keys. The MathExpressionBinding constructor walks location.location_map and keeps each item whose name the formula contains. A language word written where a name could stand, for example "true", is never an undefined name. So an item called "true" is just skipped, and the formula goes on to evaluate the keyword. I will store the words the formula writes, taken from MathExpression::languageWordsAsNames, in a new words member of the names. While the binding walks the location map, it fails with "'<word>' is a word of the formula language: the formula cannot read the scenario item of that name" when an item's name is one of them.

I refuse only when the formula actually writes the word, so a layout that merely has such an item still binds for formulas that never mention it. languageWordsAsNames gives the words lower-case and leaves out calls such as max(x, 1). So a layout with an item named max still binds next to a max call. Comparing with item.first as is assumes the map keys are lower-case, which probably holds but needs a check. The dictionaries get their own name check on set as well. Tests should pin down the message, show that a formula not writing the word still binds, and show that a call does not trigger the refusal.